The sample-audio generator source has a few lines that are too long and wrap badly. They are the overtone expression in `AddNote`, the chord table in `WriteTune`, and the single-line arpeggio loop. As a result the file does not match the project's formatting style, and it shows up as noise whenever the formatter is run. The file should be reflowed to the column limit so it passes formatting checks, and the audio it produces must stay exactly the same.

Three spots differ from the formatter's layout. In `AddNote`, the accumulation into `mix[first + i]` adds the fundamental plus a 0.3-weighted second harmonic, scaled by `level * fade`, all on one long line. In `WriteTune`, the `chords` initializer is hand-wrapped after the third chord with alignment padding, which the formatter would lay out differently. The inner `for (int step ...)` loop that calls `AddNote` for the broken-chord notes is written on one line together with its body. None of these are behaviour problems. The issue is purely layout, and it is probably what a clang-format check flags.

I want the result to be exactly what the formatter emits, not a hand layout of my own. So I break after `+=` with a continuation indent, open the chord table brace and put all four rows on one indented line, and move the loop body onto its own indented line without adding braces. Adding braces would be a style change beyond the formatter's output. Every expression, constant and call argument must stay character-for-character equivalent, including 1.8, 0.45, 0.18 and `step % 3`, so the generated WAV data does not change. No test is needed beyond the formatting check passing and, ideally, comparing the generated blip and tune files byte-for-byte against the ones produced before the reflow.